Errors thrown by simulated devices are currently plain standard exceptions that carry only a message. Injected faults, halted simulations, and bad fault settings cannot be traced back to the device that raised them, except by parsing the message text. Callers should be able to tell from the exception itself which device failed and what kind of failure it was (a fault versus an invalid argument). The human-readable messages should stay as they are.

Right now FaultInjector::check throws std::runtime_error, both with the pending fault text and with the halt text once the simulation has stopped. handleParam throws std::invalid_argument for a value with no ':' or a leading ':', and for an unknown operation. halt() takes a text that is already formatted, and callers build it with FaultInjector::simulationStopped(id_, what). The device id shows up only inside the message string. The camera and hand drivers are moving to the typed errors in device_error.h, so the injector should throw tovak::DeviceFault and tovak::InvalidArgument as well. Otherwise faults would be the one kind of error that carries no device.

For that, the injector needs to remember a device. handleParam already gets `device`, so I record it in a new device_ member under the mutex. halt() changes to take the device and the raw `what`, and formats the text with simulationStopped itself. That removes duplicated formatting from every onFault lambda, and both drivers need updating. One option is to pass the id through to check(), but that would change every call site. Storing it is simpler. check() has to copy device_ under the lock before it throws. The halted path should read device_ and halt_ together under the lock too. Any other driver that calls halt() still needs a look. The "!nonstd" path stays a NonStandardFault. Tests should check that an injected fault and a halt throw DeviceFault carrying the right device and the unchanged message, that bad values throw InvalidArgument, that the first halt wins, and that stop, eStop and getState still pass after a halt.